Rendering a cut list to a single WAV file is slower than it needs to be, because encoding the samples and writing them to disk happen one after the other on one thread. Saving a large WAV should overlap the two, and its output must stay byte-for-byte identical to today's.

Right now WaveCutListRenderWorker::process hands blocks.readBlocks a lambda that calls output.write for each block. That converts float to int, encodes, and writes to the stream, all inline, so the disk sits idle while a block is encoded and the encoder sits idle while bytes go out. WaveFileOutput already offers writeFrames for pre-encoded WAV data and is gaining encodeFrames and getFrameBytes, so the work can be split. Encoding stays on the worker thread, and a BlockWriteThread writes the previous block. I would rather not parallelise every format. getFrameBytes returns 0 for anything but one WAV writer, and in that case I keep the old direct path. That covers multi-mono sets and any target whose format is not WAV.

I'll put this in a private writeBlocks helper, which needs forward declarations of WaveCutListBlockReader and WaveFileOutput in the header. Each buffer holds frameBytes times blockFrames bytes, plus one. A null free block means the writer failed, and that has to map to writeFailed. writer.finish() must be checked even when reading succeeds.

A test should check that encoded-then-written frames produce the same file as direct writes. It should cover each bit depth, several channel counts, uneven block sizes and a NaN sample. It should also check that a two-file set reports 0 frame bytes and refuses writeFrames.